The tests for the simulated COM host are heavier than they need to be. Each one builds its own recording sink from a shared helper header, repeats the same Advise-and-cookie setup, and checks results through a different shape of recorder. The fixture also collects host effects that nothing here reads, and small checks such as an unknown service path sit in tests of their own. I want this file to stand on its own with less ceremony, so a reader sees what each host event produced in one place. Every behaviour it pins today must still be covered.

The fixture installs an effect sink in its constructor and collects into `effects_`. None of these tests reads that vector, so it is noise. The `Service` helper puts `EXPECT_EQ` on both `ObjectByPath` and the `As` cast. Each test then creates a recorder from `RecordingSinks.h`: `StatsRecorder`, `ListRecorder`, `EchoRecorder` or `TimerRecorder`. It declares a cookie, advises, and asserts on that recorder's own fields, such as `clicks` as vectors of LONG, or separate `types` and `texts`. Four recorders with four result shapes make the tests harder to compare, and the shared header pulls state out of the file.

I'll define one recorder in this file that implements all four event interfaces: `IDecalCharacterStatsEvents`, `IDecalTimerEvents`, `IDecalEchoFilter2Events` and `IDecalListEvents`. Every event it receives becomes a short string, such as "login", "logoff 2", "change id row col" or "echo type text". Each test then asserts with a single `ElementsAre` over one vector. Timer ticks are the exception. They repeat and are counted, so I keep a counter and the last source pointer instead of strings. The fixture holds one instance and a small helper that advises a source and asserts S_OK. I could keep the shared header and only add a helper around Advise. That still leaves four result shapes, so one local class is the better fit.

One detail matters for Advise. The recorder inherits IUnknown through several interfaces, so passing the raw pointer is ambiguous. I'll cast to one interface, say `IDecalListEvents*`. The source should query the sink for the interface it actually raises. If it didn't, the stats, echo and timer tests would fail, which makes this worth confirming. For the echo event, the recorder must read the type and the "text" field while the event runs, and keep the message pointer. The test can then show that `get_Type` fails once the event is over. I'll turn the field into text with `host::ToText(FromVariant(...))`.

The unknown-path check becomes a tail on the stats test, with a comment saying it fails with the host's error. The `noSuchControl` lookup moves up beside the other kind checks on the view. After that point only `list` is used, and it holds its own reference, so a failed call touching `control` doesn't matter. `Service` can drop its expectations and just return null on any failure. Every caller already does `ASSERT_TRUE` on the result, so a failure still surfaces.

Dropping the effect sink needs a check that no remaining test here depends on effects. Whether `RecordingSinks.h` is still included anywhere else needs a look before it can be deleted or left alone. The sibling test files are being trimmed along the same lines, with merged tests and fewer helpers.

The tests should still pin these behaviours:
- login then logoff arrive in order.
- `get_Name` matches the profile.
- an unknown attribute fails, and so does an unknown path.
- a list click raises exactly one change carrying the simulated control's id, row 1 and column 0.
- the echo gives "echo 719 hello", and the kept message is unreadable afterwards.
- the timer ticks at least three times with itself as source, stops ticking after `Stop`, and after its last reference is released leaves no host timer, so `FireTimers(10)` returns 0.